Two tests, one for DiskTextFiles and one for command-line output faults, each build the same scene by hand: a sticky, world-writable shared folder, a victim file of the running user's, and a private folder. They should build it one way, so the two cannot drift apart.

Right now each test builds the scene on its own. It makes "shared" under the temp folder with all permissions plus the sticky bit. It puts "victim.txt" holding "root's file". It makes "private" with owner-only permissions. The two copies match today, but each names the private path inline. A change to one would quietly leave the other testing something else. I'll put a small aggregate and a builder into the shared test helper header, next to TempFolder. It returns the shared path, the victim path string and the private folder. That way both tests can use structured bindings and keep their local names.

A plain struct fits better than more methods on TempFolder. The scene is specific to these link-ownership tests, and TempFolder should stay generic. The struct's member order matters, since the tests unpack it by position as shared, victim, privateDir. The command-line test's link into the private folder should use privateDir instead of rebuilding the path. Both tests still need root and the nobody user to run. They should behave exactly as before.